`AnyBeyond1e100` always runs as code built for the baseline instruction set. The scan that sits beside it, `LargestOf`, already picks an AVX2 build at run time when the processor supports it. So this check misses the wider lanes on machines that have them, even though it makes one branch-free pass over the same kind of range.

It should behave like `LargestOf`. It should use the AVX2 build where the processor offers it and fall back to the plain build elsewhere. Its name, signature and results must not change, and it must still run on processors without AVX2.

Right now `AnyBeyond1e100` is an ordinary external function defined at the top of the file, ahead of the anonymous namespace. It reads each double in the inclusive range lo..hi as a 64-bit integer and masks off the sign. It adds `kCarry`, the gap between the bits of 1e100 and `kMagnitude`, then ORs the sum into an accumulator. Bit 63 of the accumulator is set only when some magnitude's bits exceed those of 1e100, which covers larger finite values, infinities and NaNs. The loop has no branches and no floating-point comparisons, so the compiler can vectorize it. Since the function is built for the baseline target, though, it gets only the narrow vector width on every machine.

The file already handles this for `LargestOf`. It has a shared body, two thin wrappers (one marked `gnu::target("avx2")` and one plain), and a public entry that picks between them by calling `HasAvx2()`. I want the same shape here. I will move the loop into an always-inline body inside the anonymous namespace so each wrapper compiles its own copy for its own target. I will add the avx2 and plain wrappers next to the `LargestOf` ones, and define the public `AnyBeyond1e100` after the namespace closes so it can see `HasAvx2()`. Building the whole file with AVX2 would break older processors. Rewriting the loop with the `V4`/`M4` vector types would be more work for an integer loop the compiler already vectorizes on its own. Reusing the existing dispatch keeps the file consistent.

The external signature does not change, so callers and the declaration should need nothing. I still want to check that the declaration matches and that no other file relies on the old definition's placement. The body itself stays as it is. A value of exactly 1e100 or -1e100 produces `kMagnitude` with no carry, so the result is false. Negative values are handled by the mask. An empty range with lo > hi returns false. The always_inline attribute matters here: without it, both wrappers could call a single baseline copy, and the AVX2 path would gain nothing.

Tests should call the avx2 and plain paths on the same inputs where the host allows it, and require identical answers. Inputs should include ±1e100 exactly, the next representable double above it, ±infinity, NaN, subnormals, zero, an empty range, and lengths that are not multiples of four, so vector tails are exercised.